The helper that turns the analyses' UTF-8 strings into QString is copied into several analysis window sources, each with its own local definition. The ladder heading wording, meaning part count and 3 dB cutoff or edges, is also rebuilt by hand in more than one place. One shared definition is wanted so these texts cannot drift apart.

In this file a local `text` helper in the anonymous namespace wraps `QString::fromStdString`. Other analysis sources carry the same one-liner, and the shared figure text header, which already declares the panels' number formatting, is the natural home for it. I will put an inline `text` there and have this file include that header. I will drop the local copy rather than keep both, because two definitions named `text` would make unqualified calls ambiguous once the header is in scope. Making it inline in a header also means no extra translation unit is needed.

The other copies have to go at the same time, for the same reason. The plot captions also need the heading helpers for part count and the cutoff or edges text, and the design sheet and drawing code should call those instead of building the strings themselves. This file only uses `text`, so nothing here changes in behaviour. A test should check that the sheet headings, for example "3 dB edges 95 and 105 MHz" and the singular "1 element", read the same as before.